The overlay element publishes no status today. The path status page is never written, because `update_shm_path_stats` does nothing. There are no read handlers for operators to list overlays, QoE, next hops, DIBs, path or scheduler-queue statistics, or state-sync status. This device also never announces its virtual address to its hubs, and never leases one from them when it uses dynamic addressing. The overlay should expose that status and fill the shared path-stats page. Route and address-management exchanges with hubs should work, so that a client on dynamic addressing gets and advertises an address.

Right now `update_shm_path_stats` has an empty body, and its comment says there is nothing to write until the path statistics arrive. Nothing reads the overlay's state from outside. The route and address-management message handlers hold their versions and report them in sync messages, but they are never due and they ignore what they receive. So a hub never learns this device's virtual address, and a device with no static address has no means of getting one.

I'll put the status code in a separate file, ostrel_overlay_status.cc, so the core element stays focused. `add_handlers` will register the read handlers: show_overlays, show_qoe, show_qoe_cfg, show_nht, show_nht_json, show_dibs, show_dibs_json, show_path_stats, show_schedq_stats and show_overlay_state_sync. `list_overlays` returns a JSON array of the established paths. It also logs a PATH_COUNT summary and tells the fail-close manager whether fail-close is in force: when no path is listed, it is. For the shared page I'll keep a `platform::SharedPage` behind a forward declaration, so the header doesn't drag the platform include into every user. The page layout is the length, little-endian, at offset 0, then the listing from offset 4, cut to `kPathStatsTextLimit` (4090) characters and NUL-terminated. Any thread may call the update, so I'll add a `page_mutex_` and always take it after the overlay lock, which avoids lock-order inversion with callers that already hold the overlay lock.

For routes, the overlay builds the kind-11 packet through `build_route_msg_packet`. It returns null, with a log line, when there is no virtual address. `get_current_vip` prefers the static address and otherwise asks the address manager, returning 0 when it has none. `uses_dynamic_addressing` is true with at least one hub group and no static address. `check_and_failover_hub` moves a hub's group on when that hub has run out of addresses.

The handlers and the address manager need to find the overlay from their own element. `get_overlay_element` returns the first element of the asking element's router that casts to OstrelOverlay. A hit is remembered process-wide and a miss is not, so a lookup made before the overlay exists can still succeed later. The destructor must call `forget_overlay_element` to avoid a dangling pointer. `active_interface_count` reports entries of the transport's active physical interface list for the status output. Elsewhere, `add_path` kicks off an IP refresh on the address manager while still holding the overlay lock, and OstAddrMgmt gets registered as an element. The recording transport gains a `connecting` set, so tests can keep chosen (remote WAN, local WAN) pairs unestablished.

Tests should pin the page layout exactly: the length prefix, truncation at 4090 characters, and the trailing NUL. They should check the fail-close verdict when no paths exist, and that the route packet is null without a virtual address. They should also confirm that the cached overlay lookup is cleared when the element is destroyed.